A settings file whose lines end in a carriage return alone is read by a person as many lines, but the program reads it as one. Advancing the counter in such a file then treats the counter as missing. Such files should be refused with a clear reason, and the file should be left untouched.

Today `DropCarriageReturns` removes every carriage return before the text is examined. A file with CR-only line ends therefore collapses into a single line. Once no `\r` is left, `ProblemOfText` has nothing to object to, and the counter rule reports the counter as missing when a reader plainly sees it. I could treat a lone CR as a line end, but the program writes CR LF. Refusing, as with the NUL/UTF-16 case, keeps what the rule reads equal to what it writes. So `DropCarriageReturns` should drop only the carriage returns that end a line: a run of them before a line feed, such as "\r\r\n", or a run at the end of the text. Any other CR stays in place.

`ProblemOfText` then refuses any remaining `\r` with a message naming a carriage return that ends no line. Its check is placed after the NUL check. I still need to confirm that every caller hands `ProblemOfText` the dropped text, because otherwise ordinary CR LF files would be refused. Both header comments need updating. The tests should cover two things. First, a CR-only station file is refused with that message. Second, advancing the counter on such a file gives NotTaken with EILSEQ, a reason that mentions "carriage return", and byte-identical file contents.